With autocommit on, a parameter array run against PostgreSQL through psqlODBC fails as a whole when one row fails. The driver answers SQL_ERROR even though its earlier batches have already been committed, and the parameter statuses show those rows as done. A client that trusts the return code will run the kept rows again and duplicate them. ODBC says an array of which some rows ran should be answered with SQL_SUCCESS_WITH_INFO. The repeater should give that answer, keep the failing row's diagnostics, and leave one result for the call.

Today runBound hands any statement whose rows don't run apart straight to runOnDriver, and whatever psqlODBC returns comes back unchanged. For a bound array with a failing row under autocommit, the existing test shows the driver's statuses split into S1-400, E401-500 and U501-1000 with p500 and 23505. The rows reported as succeeded are committed, yet the return code is -1. The return code and the statuses disagree, and the client acts on the return code.

I'll add a wrapper, runArrayOnDriver, that stands in for runOnDriver on this path. It only does anything when the layout has more than one row and the owner is Postgres; in every other case it calls runOnDriver exactly as before. To tell whether rows were kept I need the statuses. If the client bound a status array in the IPD, I read that one. If not, I fill a vector of the repeater's own with SQL_PARAM_UNUSED and set it as SQL_ATTR_PARAM_STATUS_PTR for the call. After the call I reset that pointer to null so the driver isn't left pointing at a dead vector. I use the vector only if setting the pointer succeeded; otherwise statuses stays null and the return code is left alone. The rewrite to SQL_SUCCESS_WITH_INFO happens only on SQL_ERROR when at least one status is SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO. If every row failed or nothing ran, the error stands.

The diagnostics must be captured with takeDriverRecords before any further driver call, or those calls clear them and the 23505 is lost. There is a second detail. Because psqlODBC ran the rows one at a time, it leaves one result per row, and the failing row's result repeats the error. On every other path an array that returns no rows gives one answer. So when SQLNumResultCols reports zero columns, I drain the extra results with SQLMoreResults. I guard against either function pointer being missing. I don't drain when there are columns, since those results carry data the client may want.

The test for the autocommit-on batch case in EveryRowStatusSaysWhatTheCommitKeeps should now expect 1 for the repeater, with the same statuses, p500 and 23505. psqlODBC alone still gives -1, and the committed count stays 400. The header needs the new declaration next to runOnDriver.